On Windows, standard output is already put into binary mode, but standard error is left in text mode. The tools write their messages to standard error, and there every newline turns into a carriage return plus line feed. So the error output differs byte for byte from what the same tool prints on other platforms, and from what it prints to standard output. Standard error should carry exactly the same bytes as on every other platform, so scripts and comparisons see identical messages everywhere.

On Windows, useBinaryStandardOutput calls _setmode(_fileno(stdout), _O_BINARY) and does nothing else. Standard error keeps the C runtime's default text mode, so every "\n" a tool writes there is translated to CR LF. One tool already shows this: songplay prints its "it is the same file as" refusal to stderr with fprintf. The fix belongs in the platform layer, not in each tool. I extend the existing function to also call _setmode on _fileno(stderr) with _O_BINARY, and add a comment explaining that the newer tools' messages go to standard error. Every tool that already calls the function then gets the same bytes on both streams. A separate function just for stderr would need a new call in every tool's startup, and it is easy to forget one. I'm keeping the name even though it now covers both streams. Renaming it would mean touching every caller for no change in behaviour. I still need to confirm that each tool calls the function before anything is written to stderr. Switching modes after output has started can give mixed line endings.

While I'm here, I'm letting the formatter rewrap a few lines: the CreateFileA call in fileIdentity, the conditional in the POSIX openForReading, and some printf calls in other files. This is formatting only, with no change in behaviour. A test on Windows should run a tool that fails, capture stderr, and check that the output contains LF and no CR LF, matching the expected text used on other platforms.